Loading a very large set of Flash cookies into the detailed report holds far more memory than it should. The report keeps an extra map from every domain name to its item, which duplicates all the names a second time. Its item vector also grows piecemeal, so while it grows the old and new storage exist together. With many domains this peak and standing memory is significant. The report should hold little more than its items. It should still find a domain's item, and a kept item should still be able to name its stores after the report is gone.

Right now the constructor that takes a TFDList walks the list. For each non-directory record it looks up `itemOf[list.DomainId(i)]`, and for a new domain it appends a TDomainItem to FItems. It also inserts the domain text into FIndex, an unordered_map from string to size_t. That map copies every domain string once more and adds hash-node overhead, only to serve IndexOf. FItems starts empty and reallocates as it grows. With many domains, each growth briefly holds both buffers, roughly a third more than the items themselves.

My plan is to first count the distinct domains with the same `itemOf` array. I mark a slot 0 on first sight and bump a counter, then reserve FItems to that count. After that I refill `itemOf` with UINT32_MAX so the existing second pass still works unchanged, and the items are built in place. I will drop FIndex and the unordered_map include. IndexOf becomes a linear scan over FItems comparing DomainName. I keep an index only as long as it pays, and the report's callers mostly walk Items(), so a search is fine. The header comment should say IndexOf is linear so nobody calls it in a hot loop. Any caller that does so probably needs a look.

The detail frame currently precomputes a "Stores:" string per domain into a map, which is another copy of every name. Instead it should keep a copy of the store list and compute the names when a row is selected. For that I will add a static StoreNames overload that takes an item and a store vector, and have the member forward to it with FStores. The out-of-range check on the store index stays. A test should pin that IndexOf still finds the first item for a domain and returns -1 for an unknown one, that every domain gets exactly one item after the reserve pass, and that the static StoreNames gives the same result as the member one.